The reconnect helper used by radio setup is tied to the job's run context and the terminal link. Losing the line closes the port and stops the writer inside the helper, and retrying reopens through the link. That makes the helper hard to reuse and hard to test on its own. It should only track waiting and retry timing against a clock it is given. The terminal code should then decide for itself how the line is shut down on loss and how the device is reopened.

Right now `Reconnect` is built from just the device name. Its `Lose(ctx, link)` and `TryNow(ctx, link)` take the whole run context and the terminal link, and `MsToNextTry(ctx.clock)` is handed the clock on every call. So the helper reaches into terminal plumbing: on loss it tears down the line, and on a try it reopens through the link. That coupling is the problem. The retry schedule can't be exercised without a full context and link, and the helper can't be reused elsewhere.

I'll give `Reconnect` the clock once, in its constructor, so `MsToNextTry()` no longer needs it passed in. The reopen becomes a callback: in `RunRadioSetup` I build an `OpenAgain` lambda that captures `ctx` and `link` and calls `TerminalReopen`, and I pass it to `TryNow`. I could have passed an interface object instead, but a single function is all the helper needs, and a lambda keeps the terminal knowledge at the call site. The teardown on loss moves into the caller too. When the line first goes dead, it flushes the record, stops the writer (unsent keys are dropped) and closes the port through `job::Line(ctx.port, ctx.errors).Close()`. The close of a dead port says nothing new. Only then does it call `replug.Lose()`.

The order matters here. The writer has to stop before the port closes, and both have to happen before `Lose` starts the wait, so nothing writes into a closed port. Other users of `Reconnect` and the class itself have to change to match, which probably includes removing the teardown it does now. A test should check three things with a fake clock: `MsToNextTry` counts down as the clock moves, `TryNow` calls the reopen function only when a try is due, and a successful reopen ends `Waiting()`.